The main window's Options menu has no way to open the geometry settings, so users cannot view or edit measurement geometry from the GUI. Add a Geometry entry at the end of the Options menu that opens a geometry dialog. Only one such dialog should be open at a time, the same as the factor dialog.

The header lists the Options menu entries in the OptionsMenuItem enum, which currently ends at BinaryUff. Next to it, kOptionsMenuItemCount is hard-coded to 11 and probably sizes the arrays of menu actions. MainWindow already opens a factor dialog through showFactorDialog() and keeps it in a QPointer<FactorDialog> factorDialog_ marked "one at a time". The geometry dialog should work the same way. I'll forward-declare a GeometryDialog class, add showGeometryDialog(), and add a QPointer<GeometryDialog> geometryDialog_ member. The QPointer goes null when the dialog is destroyed, so a second menu click can raise the existing window and otherwise create a new one.

I'll add Geometry after BinaryUff instead of in the middle, so the existing enum values keep their positions, and raise the count to 12. The count is maintained by hand, so I should check whether a static_assert or the menu-building code in the source file ties it to the enum. That source file also needs the new action, its label, and a connection to showGeometryDialog(). A test should confirm that the Options menu has the new last entry, that triggering it opens exactly one geometry dialog, and that a second trigger does not open another.